When a famous-person category is added to the tree, the code that writes a bare record for the category is inline here, resetting the loaded member's fields by hand. The same "bare member" write is probably needed elsewhere. It should be done in one shared place so the reset can't drift between callers.

Right now, when `member.Find自已(category)` returns nonzero, `dsptree::AddToFamousList` looks up the root with `Find始祖(name)`. It then clears the member through `Mem_Clear` plus a run of manual resets: `boy_c`, `boy_jc`, `boy_wei`, `boy_zhi`, `boy_hao` and `boy_yi` are emptied, and `bBoy_Sex` is set true. Finally it sets `strFather` to the root and `strBoy` to the category and calls `Save子女(1)`. The point of the manual list is that nothing from the last-loaded member leaks into the category record. A copy of this sequence kept anywhere else could easily miss a field.

I'll move the sequence into a static helper on `mainwin`, `SaveBareMember(member, category, root)`, and call it here. I'm keeping the `member` object passed in rather than building a fresh one, because `Save子女` works on that object's state. The helper has to do exactly what the current code does: the same resets, in the same order, and the save with argument 1. The tree-node insertion after it stays as it is. Other callers that write a bare record probably need a look so they switch to the helper too. A test should check that the saved record has the given father and name, male sex, and empty `boy_*` fields, even after a populated member was loaded.